When a full-reload order file is staged, the load deletes the order as soon as it reads it, before the wipe it orders has run. If the wipe then fails or the process stops partway, the order is gone and tables may be half wiped with nothing to retry. The order should stay in place until its wipe has been committed.

Today takeFullReloadOrder opens P_DTDELETECACHE.cds, parses its first line as a date-time, closes the stream and removes the file in one step. A first line that is no date-time raises and leaves the file. The caller, fullWipe, only uses the result as a yes or no before running the wipe statements. So a failure in any of those statements, or a crash between them, loses the order for good. Reading and removing belong to different moments. I split the function into readFullReloadOrder, which only parses, and removeFullReloadOrder, which deletes the file. That lets fullWipe run the statements inside download::inTransaction, so it is all tables or none, and remove the file only after the commit.

The header comment has to change to match, and the call site in the load driver needs updating. Tests should show four things. Reading leaves the file in place. A bad first line still raises. Removing after a successful wipe deletes the file. If the wipe throws, the file should still be there for the next run.